A piece's end reason is kept as a fixed enum and turned into text by a separate lookup table in the record printer. Whenever the end rules change, that enum and its names have to change too. Reports should show the reason under the name the deciding end rule gives itself, so one place owns each name.

Today PieceRecord holds an optional EndReason: next, riff, file_end and max_size. The printer's reason_name switch maps these to "next", "riff", "file-end" and "max-size" for both the text line and the end_reason field. That gives two lists to keep in step with whatever decides a piece's end. If an end rule is added or renamed, the enum, the switch and the rule all need editing. The switch also falls back to an empty string. I would rather have the rule that sets the end supply its own name. So the reason becomes an optional string_view, and the printer just appends it or passes it through as the field. The enum and reason_name can then go.

A string_view must not dangle. The names should probably be string literals owned by the end rules, and I still need to check that. Every place that sets record.reason has to hand over the rule's name instead of an enum value, and anything else that includes EndReason needs a look. Tests should pin the exact reason text in both the line format ("end: riff") and the TSV/field output. They should also check that a missing reason still prints as nothing.